Pressing Ctrl-C while terralith waits at a console question does not stop anything. The failed read is taken as "no answer" and the safe default is used. Ctrl-C at a prompt should instead pick the answer that goes no further, so the command stops soon and reports itself cancelled.

AskOnConsole reads the reply with fgets. When fgets returns nothing, the code prints "no answer, so the answer is …" and falls back to the safe button. The SIGINT handler is now installed for the whole run and is deliberately not restarted, so a Ctrl-C breaks the fgets call. That lands in the same fallback branch and reads as end of input rather than as a cancel. I want that branch to check Interruptible::Interrupted() first. If it is set, print a newline and answer with the button that goes no further: the first button for vbAbortRetryIgnore, where that is Abort, and the last button otherwise, which is probably No or Cancel. I'm not throwing Cancelled from inside the message box handler, because the library is mid-call. Its cancel flag and the next StopIfInterrupted point will end the command cleanly.

The file needs to include Interrupt.h. A test should interrupt the read for each button set and check that the expected button comes back. It should also check that the "no answer" message only appears on a real end of input.